When the frame is maximised, its borders reach a few pixels past its monitor's edges. Docking the panel on the other side then puts it partly on a neighbouring monitor, straddling two screens awkwardly. In that case the panel should be moved wholly onto the monitor it lies most on, as long as it does not cover the frame's client area.

Today ReachablePanelMove tries the chosen side first. If DockedPanelMove on that side does not meet any monitor, it tries the opposite side, and it accepts that position as it stands once onMonitors says it touches a monitor with any pixel. With a maximised frame such as {-4, -4, 1284, 1028}, docking on the left leaves the panel hanging over the edge of the left monitor. I want to keep the "other side" fallback but settle the panel properly. I build the docked rectangle from visibleAt, using Wrap for the coordinates, and pick the monitor that has the largest intersection area with it. Then I ClampInto that monitor.

ClampInto returns an optional, and the clamp may push the panel over the client area. If there is no spot, or the spot overlaps frameClient, I fall through to the existing search on the frame's monitor rather than returning. The header comment needs updating. A reach case should pin the maximised two-monitor layout, expecting the panel at {-92, 0}.